The request that opens a job's event feed is assembled inside the connection logic, so nobody can check its address, Accept and Last-Event-ID headers, authorization or 60-second idle limit without a fake service. We want it built where a unit test can inspect it directly.

Right now openConnection asks m_client.makeRequest for the v1/jobs/<id>/events path. It then sets Accept to text/event-stream, puts m_resumePoint in Last-Event-ID and applies connectionTimeoutMs as the transfer timeout, all inline before calling get. A test can only see that request by watching what reaches a fake service. I'll move the building into a public static function of JobEventStream that takes the client, the job ID and the resume point and returns the finished QNetworkRequest. It stays a static member rather than a ServiceClient method because the headers and the timeout belong to the event stream. It still throws ServiceError when no address can be formed, and openConnection keeps catching that and calling finish. A test should pin down the URL, both headers, the bearer Authorization and the 60 000 ms timeout.

While I'm in the header, consume's bool result is never used, so it becomes void. It still stops at the first line handleLine rejects. The comment that says false means the connection is over moves to handleLine, which is where that false now comes from.